The fallback after exporting a report workbook lives inside ReportOutput::exportWorkbook, so it can only be exercised through the whole export path. That fallback says where the file went and offers its folder when nothing opens it. It should be reachable and testable on its own, with the same behaviour and messages.

Right now ReportOutput::exportWorkbook writes the workbook and then tries open_ on the path. If that fails, it asks through app_.prompts().yesNo where the file is and whether to open the containing folder. If the user agrees and opening the folder also fails, it shows "无法打开文件夹：" plus the folder. Because this sits inside a member that needs the whole app context, checking the fallback means driving a full export. I want a free function beside writePdf and fileNameFor in the header. It takes a Prompts reference, the open callback and the path, so a test can pass fakes directly. That means forward-declaring Prompts in the header.

The logic moves unchanged, and exportWorkbook calls reportprint::openWorkbook and still returns true. Edge cases a test should pin down:
- An empty std::function must not be called, and it must lead to the prompt.
- A successful open must ask nothing.
- A "no" answer must stay silent.
- A "yes" with a failing folder open must give the message.
- The folder must be the path's parent.

In the same file, fileNameFor's character filter probably moves to report::fileSafeName; I should check that it keeps the same characters.